When I export a connection and type a name without the file extension, for example just "orders", the file is saved under exactly that name. The import chooser then does not list it, because it only shows files ending in the export extension, so the export looks lost. I want a name typed without the extension to be saved with it added, so that the import finds it. I would also like both choosers to show a readable "Tavrolin Export" filter label rather than a bare wildcard pattern.

Today ChooseExportFile and ChooseImportFile both build their chooser filter as "*" followed by kExportFileSuffix, with no description. The export chooser sets AcceptSave mode and selects the suggested name but has no default suffix. So when the user overwrites the name with "orders", the dialog accepts it unchanged, chosenPath returns that bare path, and the file is written without the suffix. The import chooser's pattern needs the suffix, so the file never appears there. The filter is not the cause; the missing default suffix is.

The fix that fits QFileDialog is to give the export chooser a default suffix. QFileDialog wants it without the leading dot and adds the dot itself, so I pass kExportFileSuffix.mid(1). That keeps one source for the extension instead of a second literal. I also move the filter strings into labelled constants of the form "Tavrolin Export (*…)". The export filter keeps the full suffix. The import filter drops the leading dot and matches anything ending in the code, so a name written without the dot before the code still shows up. I leave the import's file mode and its remembering of the last folder as they are.

On edge cases: QFileDialog probably appends the default suffix only when the typed name has no suffix of its own. A name such as "orders.db" might therefore still be saved as typed, and that needs a look. A name already ending in the full suffix should not get it twice. Cancelling still returns an empty path through chosenPath. Anything else that parses these filter strings should also be checked now that they carry a label.

The test runs the export page command for a fresh connection, types "orders" into the chooser's file name field and clicks Save. A timer accepts the message box that closes the export. The test then checks that the export chooser's filter is exactly "Tavrolin Export (*.qvex.db)", that orders.qvex.db appears in the documents folder, and that no bare "orders" file exists. It then opens the import chooser and checks its filter is "Tavrolin Export (*qvex.db)". This pins down both the added suffix and the exact filter text each chooser shows.